Once a header contains any using-declaration or using-directive, any unnamed namespace, or any inline namespace, the checker counts every enumerator declared in any namespace as visible to every table. So a table entry whose name the build leaves out is no longer reported, even when the only declaration lives in a namespace the table's lookup never reaches. Visibility should follow the actual lookup instead. A table should see its own and enclosing namespaces, the unnamed and inline namespaces inside them, and the namespaces that using-directives name, including through chains of directives. A missing name elsewhere should still be flagged.

Today one `across_` flag in DeclaredNames decides everything. The parser calls SeeAcrossNamespaces whenever a statement starts with `using`, with `inline namespace`, or a nested name has `inline`, or a namespace is unnamed. After that, Missing skips the per-namespace check for spread names and takes `slot.where` whole. A single unrelated `using` anywhere in the header therefore turns off namespace checking for the whole file. The per-namespace walk itself is fine. It starts at the entry's namespace and follows `parents_` out to 0, capped at `parents_.size()` steps. What it cannot do is follow anything except parents.

I want a relation, "namespace A also sees namespace B", kept as a multimap `uses_`, and a Seen(scope) that returns the closure. That closure covers the scope, its ancestors out to the global namespace, and, transitively, whatever each of them uses. Missing then ORs in the declarations whose slot scope matches `Id` of any seen namespace. For that to work, the parser's hashing of nested namespace names has to move into DeclaredNames. Nest becomes Open(parent, name, isInline), which records the parent and, for an unnamed or inline namespace, adds a use from the parent. Because Seen needs the full 64-bit namespace numbers, Conditional must hold the full scope instead of the 32-bit ScopeId, and the comparison truncates with Id only at the end. The 32-bit collision argument still holds, since a merge only adds visibility.

Resolving a using-directive's path exactly would need real name lookup. Instead, Use tries the path from every namespace Seen from the directive's scope, or from 0 when the path starts with `::`, and records each result as used. Paths that resolve to nothing just add a number nobody declares in, so the cost is only over-approximation, in the same harmless direction. Because Seen runs when the directive is met, an earlier directive lets a later one's relative name resolve through it, which is how C++ lookup at that point behaves. Seen has to survive cycles: two namespaces that use each other, or a parent chain looped by a hash collision. So the ancestor walk keeps the `parents_.size()` bound, and the closure keeps a visited list.

In the parser, Statement calls a UsingDirective reader only for `using namespace`. That reader peeks the optional `::` and the `a::b` path without consuming tokens, so the statement is then judged as before. `inline namespace` becomes Namespace(true). Inside Namespace, an `inline` marks only the next name, as in `namespace a::inline b`. The unnamed case goes through Open with an empty name. The header declaring Namespace needs the new signature and UsingDirective.

The test header should pin the cases: a directive at the global namespace, a directive inside the table's namespace (`using namespace ::second`), and a relative `using namespace inner` that only resolves because an earlier directive probably brings `first` into view. The Windows-only entries CG_FOUR and CG_THREE in `fifth` must then be accepted.